The dot-art particle effects (the spinning and growing smoke, the dust puffs and rings, debris, spores, lightning, splashes, the fading sprites and the tall shockwave) are each written by hand. Each repeats the same start, scale, fade, frame-advance and draw steps with small differences, so the steps drift apart and are hard to review. The image-based effects are already described as table rows. I want these particle kinds described the same way, with exactly the frame-by-frame behaviour they have now. Adding or adjusting one should mean editing data, not copying another routine.

Today this file holds a sorted table of image-effect rows. `RunRow` looks up the row for `e.m_Kind` and does the work: a tint on the first frames, the angle and spin steps, then a switch over `m_Motion`. It works out the source and dest rects and the colour, then runs a switch over `m_DrawAngle`, calls `effect::DrawImage`, and ends with `effect::Life`. `stRowSteps` turns every row into a kind step bound to `RunRow`. The particle kinds probably still live elsewhere as separate functions, and each one repeats the same pieces in its own order.

Those kinds do not fit `stEffectRow`. They draw a frame from a sprite set with `effect::DrawSprite` and x/y scale; there are no source or dest rects. Adding their fields to the image row would blur both tables, so I give them a sorted table of their own with its own lookup and runner. The two runners still share motion and draw angle. I lift both switches out of `RunRow` into small helpers so the two tables cannot disagree. Several particles turn a quarter turn from `a`, so the angle enum gains that case at +16384, next to the existing half turn at +32768.

The runner follows the order the hand-written kinds used. Start-up runs while `m_Frames <= 1`, so the first two frames both reset it. It can set a grey base colour and a start alpha, which is random when a high bound is given. Scale can be kept, fixed, randomised as base plus unit times range, or taken from `m_Work[2]` with 1.0 when that is zero. It can also seed the frame index. Then come motion, spin, a scale growth by `m_Value2`, and a scale step. I add the scale step in double and cast back to float, probably so the rounding stays as it was. The step is capped by a positive maximum and floored at zero where the row asks.

Fading has three forms. The first fades by the row's own step from a given frame. The second prefers the spawn's `m_AlphaStep` and falls back to the row's own step. The third is the life-aware one, and for it I turn `effect::Opacity` into `effect::FadeBySpawn` with explicit early step, start frame and late step in place of its fixed 21 and -5. Its callers need a look. The frame advance only starts after `m_FrameAfter` and happens when the frame count divides by `m_FrameEvery`. It wraps to zero when the index goes past `m_FrameWrap`.

Drawing has a few edge cases. The player fade is anchored at the heroine's previous position minus the camera, not at the effect's own screen position. Smoke spin draws at unit scale with a fixed alpha, and also depends on `m_Dy`. A fixed `m_Frame` overrides the running index. Rows ending with `LifeL` must keep that rule and not fall back to `Life`. Both tables must stay ascending for `lower_bound`, and no kind may appear in both. `stRowSteps` now fills one array sized for the two tables together. The hand-written kind functions and their registrations then go, and the header needs the new row type and its enums.

Tests should run each kind frame by frame and read the draw queue. They should pin the set and frame index, alpha, x/y scale, angle, the `m_Dy` offset, and the frame on which the effect dies. They should also cover the heroine-anchored draw under a moved camera, and each fade form with and without a spawn alpha step. The sprite-set loading and host hooks now live in a shared test fixture, so more test files can load the dot sheets.